Reading foreign keys from a MariaDB or MySQL database is very slow. The catalogue query joins three information_schema tables, and over a whole database the server joins them without an index, which takes seconds. That delay hits every schema load and can run into the catalogue time limit. Foreign-key reading should be fast, but it must return the same rows as before: the driver's fourteen columns, the same values and rule numbers, and the driver's order. The rows must also match what the server's case-insensitive name comparison would produce.

Today mariadbForeignKeys passes one statement to readOwnDatabase. That statement joins KEY_COLUMN_USAGE to itself, to find the referenced primary-key column, and to REFERENTIAL_CONSTRAINTS, to get the rules. It filters on A.TABLE_SCHEMA = BINARY DATABASE() and orders by FKTABLE_CAT, FKTABLE_SCHEM, FKTABLE_NAME, KEY_SEQ and PKTABLE_NAME. The filter only narrows A. The B side and RC are joined across everything the server holds, and that join is where the seconds go. Rewriting the SQL around the same join would probably leave the plan unchanged, because information_schema offers no index to lean on. So I read each table separately, each narrowed to one database, and do the join myself.

I make three kinds of reads, each through catalogueCall, so each stays under the catalogue time limit. The first reads the key-column rows of connection.catalog that have a referenced column, sorted on the same keys the driver sorts on. The second reads REFERENTIAL_CONSTRAINTS for the same schema. The third reads the PRIMARY key columns once for each database that a key refers to. I remember which schemas I have already read, folding the names to case, so cross-database references still resolve and no schema is read twice. The database names go into the SQL as string constants, with backslashes and quotes escaped. I check for an empty catalog first and return the same failure text as readOwnDatabase.

The join has to behave like the server's. The server compares these names regardless of case, so every lookup key is a case-folded join of the names, separated by a control character. A join drops or repeats rows; it never reorders them. For each sorted key-column row, I count the matching primary-key columns and emit one row per matching rule row, repeated that many times. A missing primary-key match or a missing constraint then drops the row, as the inner join did. QMultiHash::values gives the most recently inserted value first, so I walk it in reverse to keep the server's order. Walking the rows in their sorted order keeps the driver's order without a sort of my own. The CASE for rule numbers becomes a small lookup with the same five values. FK_NAME, PK_NAME of 'PRIMARY' and DEFERRABILITY of 7 are filled in as before. I build the columns list and the RowsByTable entries directly, keyed by an empty owner schema and the table name. The OWNER_SCHEMA and OWNER_TABLE columns that readRowsByTable used to split on are therefore no longer needed.

Other code needs to change too. The trait unorderedKeyTies becomes unorderedTies, because ties come from comparing names regardless of case. That covers tables whose names differ only in case as well as foreign-key rows that share a KEY_SEQ and parent. foreignKeysRowset's call to orderTies needs the new name. DriverRows::tables should put same-name-ignoring-case tables into one fixed order when the trait is set. The MariaDB and MySQL entries in the known-drivers table also need a look, to see whether any of their other traits should change with this.

There are edge cases to handle. Key rows may refer to another database. Tables in one schema may share a name apart from case. Composite keys give several rows per constraint, sorted by POSITION_IN_UNIQUE_CONSTRAINT. A constraint name may be reused on different tables, which is why the rules are keyed by constraint and table. Any failing read must return its status at once.

A test should compare the new output with the old single-statement result on a database that has composite keys, a cross-database reference, mixed-case table names and two keys to one parent. It should pin the column order, the rule numbers and the row order, and check that foreign keys come back well inside the time limit.